Planning the national file's repair reads datelista.txt and the pair files every time, even when the national file and its generation need no repair. The date list is needed only to date draws in a repair's messages. It should be read only when a repair is actually planned.

Right now `planNationalRepair` takes the date list's text as a `std::string_view`. The caller in the Qt code builds it eagerly from `readPair().dateList.value_or("")`, so the pair is read before `nationalFaultOf` has decided whether anything is wrong. `nationalOf` then parses that text into `n.dateList` up front. The common case is sound files, and there all of that work is wasted. I'll make the parameter a `std::function<std::string()>` and call it only after `nationalFaultOf` reports a fault.

`nationalOf` stops taking the date list and leaves that member empty. The plan fills it in afterwards from a local string. The string has to outlive the items, because they are views into it. The caller passes a lambda, and the tests pass lambdas too. A test should pin down that sound files return an empty message with a valid supplier, and that a short file is still mended, with its draws dated from the list.